The welcome window's handlers are still wired with bare Qt connections to lambdas: Create Project, Open Existing, the recents list, Clear Recents, the About, Update and Quit menu entries, and the New Window and Open actions it hooks onto each project window. Unlike the panels that already go through the shared connection registry, a failure in one of these handlers is not caught or recorded under the handler's name, so it can escape into the event loop. Every welcome-window handler should run through the registry like the rest of the interface, so failures are reported consistently by name.

Right now welcomeWindow connects its buttons, the recents list and its menu actions with plain connect calls, each but Quit wrapping a member call in a lambda such as [this] { openNewProject(); }. makeProjectWindow does the same for the new projectWindow's newWindowAction and openAction. None of these go through the connectionRegistry that sliderObj and importArea already use, so nothing wraps the call, gives it a name, or records a failure. The rest of the UI is moving onto one registry-backed connection macro: projectWindow, tabWindow, sliderObj and importArea all get converted at the same time. This file should follow so that no handler is left on the unguarded path.

The macro should take the member function pointer directly, such as &welcomeWindow::openNewProject, rather than a lambda. That lets the registry work out the handler's name from the pointer, so there is no hand-typed string to fall out of step, which is the drawback of the older guardedConnect calls with explicit names. The Quit action is the exception. Its body is a free lambda calling QCoreApplication::exit(0), with no member to name, so it needs the named form with an explicit "quit". I keep the existing comment saying Quit leaves at once without writing recents or asking the project windows; its behaviour does not change. A local alias W shortens the constructor lines. The null checks on createProject, openExisting, recentsList and clearRecents stay as they are.

There are edge cases around signal arguments. itemDoubleClicked carries a QListWidgetItem*, and clicked and triggered carry a bool, while recentsClicked, openNewProject and the menu handlers probably take none. The old lambdas dropped those arguments silently, so I need to confirm the macro drops trailing signal arguments the way Qt's pointer-to-member connect does. Connections made in makeProjectWindow go into welcomeWindow's own wiring_, not the project window's, which matches the receiver being this. welcomeWindow needs a wiring_ member, and I still need to check the header declares one and that the macro header is included.

A test should emit each signal (clicked on the buttons, itemDoubleClicked on the list, triggered on the actions) and check the right handler runs exactly once. It should make a handler fail and check that the registry records the failure under the expected name, for example openNewProject, and that the application keeps going. It should also check that the Quit entry is recorded as "quit".